The overlay in our game has no accessibility support. The menu and HUD text sit at one fixed size tied to the window height, so players who need bigger text can't get it. Spoken or ambient sounds, such as the mother's snore or a hit, have no on-screen captions. The renderer should honour the player's accessibility choices. Text size should scale from 100% to 200%, with letters that stay crisp at the larger sizes. Captions should appear at the bottom centre, at a readable size and on an adjustable dark backing. Nothing should spill off the screen or run under a scroll bar at large sizes.

Right now `fitFont` takes only the window height. It picks a body size of about height/36, clamped to 13–64 px, and rebuilds the atlas with a body font and a title font, the title at 1.45× in the TTF path. `draw` returns early unless the menu is open, a hint is fading, or frame times are shown. When the page or font changes, it runs `layOut` once unseen so the auto-fitting panel is measured before it is shown. Nothing in that path reads `menu.accessibility()`, and there is no caption path at all.

For text size I multiply the body size by textSize/100, clamped to 100–200, and raise the upper clamp to 128 px so 200% at high resolutions isn't cut short. I rasterise the glyphs at that size instead of using ImGui's global font scale, because scaling an atlas up blurs the letters. Captions get a font of their own in the same atlas. The target is 46 px at 1080p, scaled to the screen height and by the same text-size share. ImGui sizes a font by its full line, not its em, so I multiply by DejaVu Sans's ascent-to-descent of 1.164 em, clamped to 16–240. `fitFont` then compares both sizes to the last ones, and `shutDown` clears the caption size, so a change to either size rebuilds the atlas. The default-font fallback also needs a caption font, or `captionFont_` would be null.

Captions go straight into the foreground draw list and not into an ImGui window. An auto-sized window would show one frame late or empty, and a caption should show whole in the frame it starts. They are drawn bottom-centred, newest lowest, stacking upward from 90% of the screen height so they clear the life bar. Each line sits on its own rounded black band whose alpha is `captionBacking`. I round the positions to whole pixels to keep the glyphs sharp. Captions are skipped while the menu is open. `draw` must also no longer bail out when only captions are present.

Larger text breaks two things. First, the frame-time window sits below the hint line, and with large text it can run off the bottom. I keep its height from the last draw and clamp its top to the screen height minus that height minus half an em, but never above half an em, so it slides up over the hints instead of off-screen. Second, a page taller than its panel only gains a scroll bar, and narrows its rows for it, in the frame after it measures its height. One unseen pass therefore shows a frame with rows running under the bar. So I run the unseen layout twice when the page or font changes.

The signatures change too. `draw` and `layOut` take the caption lines, `fitFont` takes the text size, and the header gains the new members: caption font, caption size and frame-times height. Callers have to pass captions, and existing calls probably rely on a default argument, which needs checking.

Tests should walk every menu page at 720p and 1080p, at 100% and 200% text. On each, the `##menu` panel should stay fully on screen and nothing should overflow without scrolling. A caption test should measure the rows of white letters in the bottom third and check them against the expected caption size. The frame-time overlay should stay on screen at 200%.